Database statements are still run through Qt's SQL query class directly in many places, including the session setup on each new connection, so they bypass the project's shared query type. Every query should go through the shared type so query handling is consistent everywhere.

Today `prepareSession` builds a plain `QSqlQuery` on the connection to run `SET SESSION sql_mode='…'` with `sessionSqlMode()`. If that fails, it passes `q.lastError()` to `serverText` for the failure message. The same direct use appears across the code base: lookups by id, `tableExists`, the cloud and database password changes, and re-reading held rows. Whatever the shared `SqlQuery` in `platform/SqlQuery.h` adds, probably logging or uniform error handling, is therefore skipped in those places. I'm switching this query to `SqlQuery` and swapping the include, rather than adding a helper only for this one call.

`DatasetCursors::whole` now takes a `std::unique_ptr<SqlQuery>`, and the header forward-declares it as a class. So it is a real type, not an alias. It has to support `exec`, `prepare`, `addBindValue`, `next`, `value`, `setForwardOnly` and `lastError`. `lastError` must still return something `serverText` accepts. A test should pin that a new session still gets its sql_mode set, and that a failed exec still yields the same failure text.